When the report is open beside the slope window, it gets rebuilt at idle moments that occur while a long job such as Compute is still running under its Working dialog. At that point the document is half-done: a sampled run has moved every vertex. The report should show only finished states of the document and should catch up as soon as the job is done.

Right now OnIdleUpdateCmdUI rebuilds the report whenever it is not current and has been seen out of date. The trouble is that a Working dialog's long job also runs the idle work. So during a compute the report can be rebuilt from a document whose vertices are in mid-run positions. I'd rather not make each long job set and clear some state on the viewer. The simpler guard is to skip the rebuild while any Working dialog is open. CWorkingDlg::IsAnyOpen() is meant to answer exactly that, and I still need to check that it tracks every open dialog. The flags stay as they are, so the first idle moment after the dialog closes does the rebuild.

There is a related edge case in the vertex move. The start of the move has already marked the document. A report in view may have been rebuilt since then, while the vertices still stood in their old places. StepMoveVertices therefore has to mark the document modified again once the vertices are placed. A session benchmark should confirm two things: the tiled report ends up rebuilt after the material edits, the Slope Editor OK, Compute and save, and nothing is rebuilt while the dialog is up.